When the series dialog is closed, or the programmer quits, while transmitters are still missing from the site log because it could not be written, nothing warns the user. Their rows can be lost and their radio IDs handed out again. The user should be asked first, with the choice to retry the log now, stay in the dialog, or close anyway.

The texts table already has a two-argument message for rows that are waiting: "%0:s transmitters are not in the site log %1:s yet…". It is shown once a series finishes and tells the user not to quit before a later series adds them. That is only advice, given after the fact. A close request that arrives during a run is now simply carried out: once the series ends, the series-end cleanup in btnStartClick calls done(Rejected). Closing the window or quitting the program gives no chance to flush the waiting rows, although m_log.Waiting() still reports them. So closing needs to ask while rows are waiting.

I want a separate question rather than reusing the finish text, because the buttons need their own meanings. Retry writes the rows to the log now, Cancel stays in the dialog, and Ignore closes all the same. The entry takes the same two arguments, count and log name, so it goes into WRITE_SERIES with 2 next to its sibling. A retry can fail again, so the question probably has to come back until the log takes the rows or the user picks another answer. Tests should leave one row waiting and then cover both a dialog close and an application quit, checking the message and each button's outcome.